Controls in the game windows are looked up by string names such as "nbj" or "Envoi". A misspelled name is only caught at runtime, if at all. Lookups should be checked at compile time, and the benchmark programs that drive the window have to follow that.

This benchmark loops over echauffement + tours rounds. In each round it types a number into the player field with virdo::setTexte(f.control("nbj"), …) and then times banc::cliquer(f, "Envoi"), both for the player's move and for the computer's reply. Every one of these lookups is a bare string. If a control is renamed, or a name has a typo, it still compiles and only fails later. The windows are moving to a typed lookup: Jeu already calls fenetre.control(VirdoControl::nbj), and the other benchmark clicks virdo::RejouerControl::OUI. So this file has to switch to virdo::VirdoControl::nbj and virdo::VirdoControl::Envoi. The old string calls probably stop compiling once control() takes only the enum.

banc::cliquer has to accept the key type as well. It is probably templated on the window's key type, like verifier over virdo::Window<Key>, which I should confirm. The timing logic stays the same. A test only needs to confirm that the benchmark still builds and that each round still reaches the Envoi button.